The print driver's per-job audit record has two gaps. A job that Unidrv ends as aborted, because it failed or never reached the printer, is logged as "成功" or "失败" based only on finished pages and the PrintCancel setting, so the audit log misreports it. And when two jobs on the same machine reach document end at about the same time, their records can overwrite each other before the logger has taken one in. The aborted job should read "停止", and records from concurrent jobs should never clobber each other.

Today printResult takes only pagesFinished and printCancel. It returns "失败" when no page finished, "停止" when PrintCancel says the job was cancelled, and "成功" otherwise. The document-end path knows nothing about Unidrv ending the document with ED_ABORTDOC, so an aborted job with some finished pages comes out as a success. I'll add an aborted flag to printResult and to JobRecordOptions, both defaulting to false so existing callers keep their current behaviour. The abort rule sits after the no-pages check: no finished pages still gives "失败", and abort is treated like a cancel. The DrvDocumentEvent or EndDoc handler probably needs to pass the ED_ABORTDOC state into the options, and that still needs a look.

The second problem is that recordJobAtDocumentEnd writes the build's record, starts the logger, waits, and then blanks the record, with nothing serializing the writers. I'll make it one step per machine. The build's record lock is held from the write until the logger reports that it took the record in, has ended, or the wait ran out. The record is blanked before the lock is released, and the logger then gets the rest of its wait to exit. Acquiring the lock gets its own timeout, recordLockWait, defaulting to 30'000 ms, after which the job writes its record anyway. A dead holder then cannot stall printing forever, at the cost of a possible overlap.

Tests should pin down printResult with aborted set, with and without finished pages. They should also check that a second concurrent record waits for the first to be taken in, and that it proceeds once a short recordLockWait expires.